Several accruals engine sources each carry their own private copy of the same small helper that takes a date and returns its calendar year. These copies are identical, so a fix or a change of behaviour has to be made in every copy. I want a single shared year-of-a-date routine in the platform date library, with a test. The engine should use it so the carry-over and anniversary logic all read a year the same way.

In this file, an anonymous-namespace `YearOf` calls `rtl::DecodeDate` and returns the year. `ApplyGlobalCarryOver` uses it in both branches. In the period branch it picks the carry-over date in the period end's year and falls back to the start's year when the period crosses New Year. In the other branch it checks the carry-over against the current date's year. The advanced calc form, the hours calc form and the schedule code each have the same helper. One copy takes `rtl::TDateTime` while the others take `TDateTime`, but the body is the same everywhere. I'll declare and define `YearOf` in the rtl DateTime unit next to `DecodeDate`. Then I'll delete every local copy, include DateTime.h, and qualify each call as `rtl::YearOf`. The qualification matters because these files use `namespace detail` and an unqualified name could resolve ambiguously.

Behaviour stays the same only if the shared version returns exactly what `DecodeDate` yields. That includes 0 outside the valid range, which the header comment should state rather than having the function clamp or throw. The test should cover the last instant of a year versus New Year's Day, and a leap day with a time of day. It should also cover a negative serial before 1899-12-30 (-1.25 gives 1899), year 1, and `kMaxDateTime + 1` giving 0.